Starting and ending a shift is an abrupt cut today. The opening picture, with its sound at full level, appears all at once, and the time's-up screen snaps straight to black. Both should dissolve smoothly, with the sound following the picture, the same way as other screen changes in the game. The shift tests should still be able to find the frames of play, the score picture and the final black screen once those dissolves add extra frames.

Right now every screen change in the shift code goes through a local changeScreen helper that only cuts. For a fade-in it sets the master sound level to 1.0. For a fade-out it fills the render target with colour index 255. Either way it then updates audio, presents one frame and resets the frame timer. Its own comment says the dissolve is meant to replace this one function. The platform layer now offers a transition over screen, audio and timer with FadeIn and FadeOut, which probably lives with the dissolve code. So I delete the local enum and helper, include the dissolve header, and call transition in beginShift after the world and HUD are drawn, and in runShift after waitSelectOrBack. I keep no local wrapper, because that would only forward the call. I still need to check that transition handles the master level, the audio update and the timer reset the way the helper did, so the first loop frame does not see a long frame time.

A dissolve presents several frames, so the tests can no longer count on fixed frame indices. The replay should record how many frames were presented before each poll. Loop frames and the score picture are then found through that count. The tests should pin down that more than one frame comes before the first poll, that exactly two frames come between the last poll of the loop and the next poll (the last frame of play and the score picture), and that the final frame is all 255.